In CategoryService::change, the continuation lines of the statement that re-points child categories to a renamed parent are indented one column too far. They do not line up under the opening parenthesis the way neighbouring calls do. Bring them back into the file's alignment so the formatting stays consistent and later diffs stay clean.

When a category is renamed, CategoryService::change updates its own row in 货品类别表 through sql::updateWhere. Then, through sql::run, it sets csy to the new name on rows whose csy is the old name, and turns bs from '3' to '2'. The query text and the bound values {newName, self->name} are correct. Only the indentation of those two continuation lines is off: they sit one space past the column of the opening parenthesis. The sql::updateWhere calls beside them align exactly under theirs.

I'll shift both lines left by one space so they align with the parenthesis. I won't reflow or reword the call. I'm touching nothing else in the function: the SQL string, the CASE expression and the argument order all stay as they are, so behaviour can't change. No test is needed, because this is layout only. The check that matters is that the project's formatter, probably run across other files too, now leaves this block alone.